The twip/pixel conversion and Windows colour helpers live in a header private to the station windows code, so other parts of the project can't reuse them. They should be shared, and the toolbar icon drawing should keep rendering exactly as it does now.

Today the style icon computes its scale factors by dividing 22 and 17 by the screen size in twips. It gets that size by multiplying 1024 and 768 by kScreenTwipsPerPixel, which comes from station/windows/WinUnits.h. That header probably also supplies colours such as kNavy. The plan is to retire it in favour of a shared twips header plus a shared Qt colour header. So this file includes both of those and uses the shared pixels-to-twips conversion instead of multiplying by the constant by hand. Hand-written multiplication is what lets scattered call sites drift, so I route it through the shared conversion.

The numerator is 22.0, so the division stays floating point whatever integer type the conversion returns. The one thing to check is that converting 1024 and 768 gives exactly the same twip value as the old multiplication. Elsewhere the pixel conversions now use a rounded variant. Each former WinUnits.h include, and every use of kScreenTwipsPerPixel, still needs a look so nothing is left pointing at the old header. A test should confirm that the style icons render identically before and after.